A tiled frame (GUITilePic) works out every one of its quads again on every draw, though most frames never change between draws. A large frame can cost thousands of quads a draw, so this is wasted work every frame. The frame should lay out its quads once and reuse them until something affecting them changes. It must still follow every change exactly: moving, resizing, scale, tile mode, alpha, colour, a different sprite, or the same sprite edited in place. At alpha 0 it should draw nothing, and it should reappear correctly afterwards.

Today GUITilePic rebuilds its quads from rect, scale, tileMode and the sprite's own texture rectangle and size on each draw. It draws from the sprite's u0, v0, u1, v1, not from uv, so the result depends on data held in the Sprite. I want to keep the laid-out vertices and a key of what they were built from, and rebuild only when the key differs. A dirty flag set in setters is the obvious alternative, but it cannot work here. scale, tileMode and color are plain fields assigned directly, and a sprite from SubSprite can have u0 or height changed in place without the control knowing. So on each draw I compare a snapshot of rect, scale, tileMode, the sprite pointer and the sprite's u0, v0, u1, v1, width and height, bit for bit.

Colour stays out of that key. A colour or alpha change only needs the stored vertices recoloured, not laid out again, so I keep the last colour separately. The header needs a vector of Vertex, and Renderer needs a way to append prepared quads in one copy. That copy must give the same batch and submissions as the same number of DrawQuad calls, so I split the vertex writing out of DrawQuad where it can be shared. GUIRoundProgress gets the same idea for its frame UV.

The test should show that caching never changes the output. After each change, the quads the cached frame draws must equal those of a freshly built GUITilePic with the same rect, scale, colour, tile mode and sprite. That covers the first draw, a repeat draw, Move, SetRect, scale, tileMode 3, SetAlpha, colour, SetSprite to a sub-sprite, and an in-place edit of that sprite. At alpha 0 it must draw nothing, and at alpha 255 it must match a fresh frame again.